When a matrix control in one of the chart styles (4 to 6) first appears, its chart stays empty. The rows that came with its definition only show up once the device sends another row. The chart should draw the data it already has as soon as it is shown.

Right now Show only creates the table widget when it is first needed. For chart styles 4 to 6 it just calls SetShown on c.m_pChart. Nothing fills the chart with the rows the control already holds, so the chart probably first gets data on the next incoming row, and until then the user sees a blank chart. I'll work out the chart condition once, as a bool named chart, and pass it to SetShown. When the chart is about to be shown and CompactChart::Of(c.m_pChart) gives nothing, meaning no populated chart exists yet, I'll call host.ShowMatrixData(c) to build it from the current rows.

I use that check rather than calling ShowMatrixData on every Show, so hiding and showing the chart again doesn't rebuild it for no reason. I still need to confirm that ShowMatrixData copes with an empty matrix and creates the chart widget that CompactChart::Of then finds. A test should load a chart-style matrix that has rows in its definition and check that the chart holds them before any new row arrives.